On a scaled desktop, such as one at 150% or 200%, the operation diagram's brackets are drawn into a fixed 640 × 468 bitmap and stretched onto the screen. They come out soft and land off their pixels, and a window dragged to a screen with a different scale does not adapt. The digits on the ruler above the row also drift away from the brackets they are meant to number. The brackets should stay crisp at every scale, and each ruler digit should sit over its own cell column, so the diagram reads correctly.

Right now DRAW_DIAGRAM opens a QPainter on the QImage surface_ and checks that it is active. It turns off antialiasing, sets a one-pixel black pen with square caps so both end points get set, draws each of the 30 lines from DIAGRAM_LINES, and then calls repaint. The bitmap's size is fixed in device pixels, and paintEvent copies event->rect from it. On a scaled screen that is probably where the blur and misplacement come from. The x positions come from a column() helper private to this file, 136 + 22k. The ruler label knows nothing about that helper. It centres its text as a whole, and the full-width first digit pushes every number sideways.

I am moving the bitmap into a Surface object created with the window at the window's device pixel ratio. It keeps what has been drawn on it, so when paintEvent sees a new ratio it can rebuild the bitmap with the lines in it. The pen setup and the painter check belong inside that object and not in every caller. DRAW_DIAGRAM then hands each line and the colour black to surface_.drawLine and calls repaint. A failed allocation still has to end in WindowNotOpened with SystemTrouble, and the constructor now raises it from makeSurface. I am also moving the column formula into layout.h as cellColumn. That way the brackets and the new Ruler label kind both read it from one place. The alternative is a second copy in the ruler's painting code, and the two copies could drift apart.

Tests should check three things. At ratio 1 the surface image is still 640 × 468 with the same black pixels as before. After the ratio changes, a redraw still contains every bracket. Each ruler word's ink is centred on cellColumn(i + 1).